When a run writes several output files, including AVI movies, each file currently replaces its target on its own. If a later file fails, the earlier targets are already overwritten, and the outputs no longer match. I want a group of writes to land together: every target replaced, or every old file left exactly as it was. AVI output must be able to join such a group.

Today `WriteAVI` builds a `PvAVIWriter`, writes the frames and calls `Finish`. `Finish` closes the RIFF lists, writes the index, then calls `CloseWritten(true, false)` and `CommitWrite()` on the `PvImageFile`, which puts the movie over its target at once. That is fine for a lone write. A set of writes that must all succeed or all roll back, though, needs the finished file closed but still sitting beside its target. The other formats can stop there through `CloseStaged`. For AVI, the commit is buried inside `Finish`.

Rather than copying the AVI path into a second writer, I'll give `Finish` and `WriteAVI` an optional out-parameter, `std::unique_ptr<PvImageFile>* staged`, defaulting to null. When it is null, behaviour stays as it is. When it is set, `CommitWrite` is skipped and `m_file` is moved out to the caller, which can later put it in place or drop it. On failure the pointer stays null and `Fail` reports as before. `WriteAVI` must still restore the image's ROI either way. A test should check that a staged AVI leaves the old target untouched until commit, and that a failed group leaves no stray file behind.